An EVSE device keeps its mutex locked for a whole poll or bring-up cycle, including the time spent waiting on the serial board. While the bus is slow, anything else that reads the status or sets a configuration stalls, and readers can see half a cycle's results. A reply that later fails its checks also flips the connection to Online too early. The lock should be held only to build requests and to apply what the board said, with all of a cycle's findings appearing together. A configuration set mid-cycle must not be lost.

Today poll takes m_lock and runs the whole cycle inside it, config packet and main control packet alike. The bus helpers in this file, push, pull and discardInput, read the EVSE id from m_configInternal for their log lines. They can do that only because the caller holds the lock. pull also writes m_status.connectionStatus = Online as soon as any bytes arrive. The old cycle code then had to save the connection status and offline flag first and put them back if the reply failed its head or content checks.

The cause of the stall is simple. The mutex guards both the shared state and the slow serial wait, so a reader blocks for as long as the board takes. To let go of the lock during the wait, nothing on the bus path may touch guarded state. I will take the id once, under the lock, when the request packet is built, and pass it down through transfer, push, pull and discardInput. The firmware version that transfer hands to the trace callbacks is the exception. Only the bus worker writes it, so reading it unlocked is fine, and I will say so in a comment.

Setting Online inside pull has to go. A finer lock just around that write is the obvious shortcut, but it would publish Online before the reply is checked. It would also clash with the goal that readers see a cycle's results all at once. Instead, transfer notes that the board answered. Inside a batch, which is probably marked by a flag that the bring-up and poll paths set for their duration, it records m_replied. The cycle's closing step, which runs under the lock, then applies Online together with everything else. Outside a batch it takes the lock and sets Online, but only if the device is not offline. That keeps the old rule: a reply alone does not end an offline spell.

Dropping the lock opens a new gap. evseInternalSet can run while a config packet is on the wire. If poll then cleared m_updateConfig, the newer configuration would never be sent. So each set bumps a generation counter. updateConfig records the generation it sent, and poll clears the pending flag only if those two still match. evseInternalSet must also stop overwriting the session start and end times, since those are the device's own record and not part of any configuration that was read earlier.

takeOver has to carry the new fields across, both the generation counter and the sent generation, along with the session report object that replaces the old charging report. Otherwise a pending configuration or a session in progress is lost when one device object takes over from another. The same pass also adds the card UID to ledger entries where they are pushed, in updateCurrentConsumed and in authorize. That puts the UID next to the internal id for whatever reads the ledger, which I still need to check.

Tests should pin four things down. A status read during a slow board reply returns without waiting for the cycle. A configuration set while a config packet is in flight is still sent on the next cycle. A device that is offline and gets a malformed reply stays offline, and its status is not Online. After bring-up, the firmware and hardware findings and the connection status appear together. A takeOver test should check that a pending configuration generation survives.